The JSON reader is getting a faster way to read numbers and a quick scan that finds where a value ends from its brackets and quotes alone, without fully parsing it. Neither behaviour has tests today. Wrong float rounding would go unnoticed, and so would a wrong end position. We need tests showing that every parsed float has exactly the bits the C library's strtod gives for the same text. We also need tests showing the scan stops at the right byte, including when nesting or strings cross its block boundaries, and that it gives no answer when the text ends too early.

The header now has a short-cut number path, `lex_number`. The implementation has the double-precision powers of ten up to 1e22 in `kExactPowers`, a mantissa bound of 2^53 in `kExactMantissa`, and an eight-byte digit counter, `digit_run`. The tests in this file check escape decoding but do not check number rounding. A fast path like that is correct only when both the mantissa and the power are exact doubles, so one product or quotient rounds once. Outside that range it has to fall back to something correctly rounded. The riskiest places are the boundaries: 1e22 against 1e23, mantissas right at or just past 2^53 such as 9007199254740992.5 and 9007199254740993e-1, and digit strings longer than the 19 that fit in 64 bits.

For a reference I use `std::strtod`, which is why this file needs cstdlib. I compare with `memcmp` on the bytes instead of `==`, so a result that is one ulp off or has the wrong sign cannot pass. To exercise the boundaries I write a fixed list by hand. It covers the tie-prone cases, the largest finite double, the smallest normal, the smallest subnormal `5e-324`, an upper-case `E` with an explicit plus sign, leading-zero fractions, and forms like `0.1e1` and `10.0e-1` that spell the same value differently. Hand-picked cases miss the middle, so I add 20000 random texts from a seeded `std::mt19937_64`, so any failure can be reproduced. Each text has 1 to 12 integer digits with a non-zero lead and 0 to 13 fraction digits. Sometimes it is a bare trailing-dot-free integer, sometimes it has a fraction, and sometimes it has an exponent from -30 to 30. About a quarter are negative. This mix reaches the fast path, the fallback, and the edge between them. The failure message prints the text and both values, so a mismatch tells me which input broke.

`find_value_end` is documented as looking at brackets and quotes only. The cases need to pin down several things. The end of a container is the byte after its closing bracket. Brackets and quotes inside strings, including `\"` and `\\` escapes, must be ignored. A scalar ends at the first blank, comma or closing bracket, which is why `12a,` ends at 3 even though it is malformed. The answer must be empty when the text ends inside an unclosed container or string, including the case where a string's final quote is escaped.

The block size is where the likely bugs are. Carrying depth and in-string state across a 64-byte boundary, or a closing bracket that lands exactly on the last or first byte of a block, could easily go wrong. I build inputs from runs of 61, 62 and 70 digits so that the closing brackets fall right at those edges. I also add a long string full of `]` that crosses a boundary, and an unterminated nest that only becomes clear after the second block.

Nothing else in this file has to change except the new includes. The header already declares `find_value_end` in the namespace, so the tests can call it directly.